When a search or suggestion service stops answering, the headless research tool carries on quietly. It exits 0 and gives no sign that the results are cut short. It should still write the rows it has, say on stderr which service stopped answering, and exit with its own non-zero status.

Right now main calls vx::RunHeadlessResearch and throws away whatever the run learned. Its fetcher builds a FetchedPage from the body and the complete flag only, so a service that never answers looks the same as one that answers with an error. The exit code depends only on whether the output was written. The engine can now count fetches that got no answer and give up on a service. RunHeadlessResearch returns that message, so main has to keep the returned string. It also has to pass a.answered into the three-argument FetchedPage constructor. The benchmark's direct fetcher needs the same constructor change.

I keep the existing flow. The sort steps and the writing of rows still run, so partial results still reach the output. Only at the end do I print "vexorin-research: " and the message to stderr. A write failure still returns 1 and takes precedence. A gave-up run returns 3, which stays apart from 1 so scripts can tell the two cases apart. A test should check exit code 3, the stderr line, and that the partial rows are still present.